After a survey start-up, the statistics table breaks or gives wrong results once the user logs in again or switches or adds a report year. The views are rebuilt with the management shape, which has no division column and stops at the current year, or they are not rebuilt at all after the connection reopens. Whatever happens later in the session, the views the start-up built should keep their shape and year range. Separately, a database file that is read-only or damaged should be reported when the program starts, not at the first save or report that fails.

Right now RunStartupSequence works out the last view year on its own. For the survey path it reads tblnd ordered by dqnd descending and fails if the year is below 2006. It then passes that integer to BuildViews. Every other caller, such as RebuildProjectViews after a year change and the restore path, calls BuildViews again with the Plain shape and the current year. So once a survey start-up has built WithDivision views that run up to the latest year, a year switch replaces them with management views. A relogin closes and reopens the main connection, and the temp views are gone. The root cause is that the views' definition lives only in each call site. The fix is to remember the plan, meaning the shape plus either "up to current" or "up to latest", and key it to the main file's absolute path. That way every reopen or year change can rebuild the views with RebuildViews, and a different installation opened later in the same process cannot pick up the plan. Passing a ViewYears choice instead of a precomputed year lets the latest year be recomputed on each rebuild, after AddReportYear for example. It also means Startup no longer needs its own tblnd query.

Startup must call ForgetViews before it opens the databases. Otherwise a reopen during start-up would rebuild a stale plan from an earlier run before this run's BuildViews. The restore code passes ViewYears::UpToCurrent, and RebuildProjectViews becomes RebuildViews. One edge case: RebuildViews returns true when it has no plan, or when the plan belongs to another file.

While I'm in the sequence, I'll check right after opening whether the files are writable, and whether one is visibly damaged, and fail with those messages. Compaction reads every page, so if CompactMainDatabase fails and LastErrorDamagedDatabase names the main file, start-up should fail with DamagedDatabaseMessage(Db::Main). The test should run a survey start-up, then relogin, SwitchReportYear, and AddReportYear, running the statistics query after each step. It should confirm that nd=2009 rows are unchanged, that the xzqhbm column still resolves, and that no messages appeared.